The seeded completion check for an order that was partly invoiced elsewhere reads the backorder quantity from an unspecified order detail line. It should read the backordered quantity of the specific line in question, so the check no longer depends on which detail row comes first.

Right now checkSeed queries OE0500 for QTYBACKORD filtered only by ORDUNIQ, then takes the first returned row and expects it to equal 5. If the order has more than one detail line, the first row is whichever one the query returns first. That may not be the line that was invoiced in part elsewhere, so the check can pass or fail for reasons unrelated to the completion logic. The line that carries the backorder of 5 is probably line 2 in the seeded data. I still need to confirm that against the seeding code.

My fix is to add LINENUM = 2 to the filter so the query targets exactly that row. I prefer this over sorting and picking an index, or over summing across lines, because it states plainly which line is being checked. The complete == 1 condition and the failure message stay as they are. The check should pin down that line 2 reports a backorder of 5 after the run.